The plugin editor currently shows a bare generic parameter list. Its look ignores the shared UI theming, so the user's saved theme and help-visibility preference are not applied, and Kovra gets none of its vintage styling: printed menu headings, LED meters, LCD fields and dimmed disabled controls. Before the editor shows anything, it should come up in the user's saved theme with that vintage character.

Right now KovraEditor builds its parameterList as a member, initialised straight from the processor in the constructor's initialiser list. It adds it, makes it resizable and sets a size of 900 by 600. Nothing touches the ui namespace, so the palette and look-and-feel keep whatever state they had. I need to set up theming at the top of the constructor. That means turning on menu headings for every family, registering a hook that marks the palette as vintage, loading the saved theme and saved help state under settingsName, and having the look-and-feel apply the palette. All of that must happen before any child component is created. A member parameterList is built before the constructor body runs, so it would pick up stale colours. I'll hold it in a std::unique_ptr and create it after the theming calls, and resized() will go through the pointer.

The vintage hook only sets flags and alphas: disabledAlpha and dimmedPinAlpha go to 0.5, and the printed-headings, LED-meter and LCD-field flags are turned on. Those fields probably need to exist on ui::Palette, and the header has to declare the static hook and the new member type. Tests should render the editor into an image and check its pixels against the colours of the active theme. They should also set up a fresh HOME so the saved-settings lookups start clean.